Gas volume corrections go wrong whenever the temperature is not 60 °F. For example, 100 ACFH at 100 psig and 300 °F should be about 533.9 SCFH. Sizing with actual units at other temperatures, or with normal (0 °C) units, therefore gives the wrong Cv. The actual-to-standard factor should follow the ideal-gas law at any flowing temperature.

StdFlowFactor multiplies the factor by the absolute pressure ratio and by kRankineOffset divided by (temperatureF + kRankineOffset − kStdFlowReferenceF). At 60 °F that ratio is exactly 1, which is why the 60 °F cases pass. Anywhere else it is wrong: the numerator should be the absolute standard temperature, 519.69 °R, and the denominator the absolute flowing temperature. The existing 100 °F expectation of 459.69 / 499.69 only locks in the bug. I am rewriting the function as an explicit pressure ratio times a temperature ratio with a named standard temperature, instead of adjusting the offset constant. That way the Vstd = Vact × P/Pstd × Tstd/T form can be read off directly.

The fabs must stay so a negative factor still gives its magnitude, and the 60 °F results (780.46, and 1) must not move. GasFlowFactor currently pins actual units at 60 °F and treats normal units as standard. It needs the flowing temperature, and normal units need the 519.69 / 491.69 correction, so its callers will need updating too. The tests should pin the corrected 100 °F value to 1e-15 and a 300 °F case both by formula and against the hand figure of 533.9.